Each C resource in the codebase gets its own hand-written deleter struct just to call one release function. In this file, that is the `freeifaddrs` wrapper. These structs pile up and drift apart. Owners of C resources should all use the project's one shared deleter, so there is a single idiom to read and maintain.

Right now `getAllEthAddress` takes ownership of the `getifaddrs` list through a local `IfaddrsFree` struct in the anonymous namespace. Its only job is to call `freeifaddrs`. Elsewhere the project already has `CDeleter<fn>` in `core/base/c_ptr.h`, and some owners already use it, such as `SSL_free` and `freeaddrinfo`. I will include that header and spell the owner as `std::unique_ptr<ifaddrs, CDeleter<freeifaddrs>>`, then delete the struct. A shared alias for this one-off use isn't worth it.

The early return when `getifaddrs` fails stays ahead of the owner, so a null list never reaches the deleter. That matters less if `unique_ptr` skips null anyway. The same sweep covers other hand-rolled deleters: `DIR` with `closedir`, the pipe with `pclose`, and the profile and trusted-cert owners. Any function that takes a double pointer needs a single-pointer wrapper. Behaviour should not change, so the existing address-listing tests are enough. At most, one test should confirm the list is still walked and released normally.